The sheet-printing tests build their example sheets by hand, over and over. The 2 x 8 sheet with rounded corners and a 20 x 8 mm hole at (10, 4) is spelled out field by field in more than one test. The same goes for the two-label mixed sheet and for the render test's fixture sheet. Copies like these drift apart quietly, and a reader has to compare every field to see what a test actually varies. I want each standard sheet defined once and reused by every test that needs it, so each test states only what sets it apart.

Today `Sheet2x8()` is a static member of `SheetPrintTest`, so only that fixture can use it. The render end-to-end test has no access to it and keeps its own `FixtureSheet()`, which repeats the same rows, columns, margins and distances. Two tests, the landscape turn and the millimetre outlines, take `Sheet2x8()` and then set the same round corners and the same hole by hand, and the two copies differ only in `HoleStyle`. The mixed-sheet test and the clean-up test each build the same pair of 90 x 40 mm labels at (10, 10) and (110, 10). The only difference between them is the label type string, "3/" in one and "1/" in the other.

My plan is to move `Sheet2x8()` out of the class into the shared fixture header as a free inline function, so the render test can include it and keep only its name and description. Next to it go two small builders, one taking the hole style and one taking the mixed label type, which appends the trailing slash. I considered a single builder with many optional parameters, but that would hide which fields a test really depends on. Things that vary per test, such as hole corner radii or the ruler unit, stay inside the tests.

The numbers must come out identical, because the assertions still check positions derived from them. The type string has to come out as "3/" and "1/" exactly as before. The tests themselves pin this down: if any helper drifts from the old hand-built values, an existing expectation fails. Separately, the renderer's private `SurfaceLabel` is giving way to `TVLLabelGeometry` with designated initialisers. The tests should not notice that change, but the landscape turn test covers `Turned`.